Several of the render tool's failure messages are unhelpful or misleading. A plug-in module that is missing or is not a plug-in shows up as a bank or preset problem. A misspelled `--layout` is only reported after the input is opened, and a bad input hides it. A preset number past the end of the bank does not say how many presets the bank holds. Names taken from arguments or files are printed raw, so a newline or escape sequence can break the line or drive the terminal. Piping the summary into `head` ends the tool with a signal even though the file was written. Each of these should give a clear message and the right exit code.

Today the tool prints each failure with its own `fprintf` to stderr and passes the text through unchanged. File names, the layout name, bank names and loader messages all reach the terminal as raw bytes. I want a single `say` that prints a message on its own line and shows every non-printable byte as \xNN, using the existing `RenderText::shown`. Every error path should go through it, including the exception handler in `main` and the UTF-8 argument check, so that no name from outside can end a line early. The input's file name in the summary (`what`) gets the same treatment. The usage text and the other fixed help text do not go through `say`; they stay on `fprintf` because they are our own text.

The plug-in is set up late. `render` first works out the default bank with `PMDefaultPresetBank::findBeside` next to the plug-in path, then loads the preset, and only after that calls `VstTestHost::load`. A missing or broken module therefore surfaces as a bank failure. There is a second problem: `load` gets `pluginPath.toStdString()` as given, and a name without a folder would be looked up in the system's library folders. My plan is to split loading in two. `loadModule` runs early, with the full path from `RnLib::fileFromOutsidePath`, so a bad module is named together with its reason and exit code 1. `openEffect` runs later, where the old load was. The `pluginFile` resolved here is also the one the default bank is searched beside, so the module that is loaded and the folder that is searched cannot disagree. I considered just moving the whole old `load` call earlier. I decided against it because opening the effect is the step that matches what a host does when it opens a project, and it belongs after the bank and preset checks.

For the layout, the only check now is the comparison against the input's channel count, which runs after the input is opened. An unknown name then either reports "does not fit" or is masked by an input error that exits with 1. I will reject an unknown name right after argument parsing. The message quotes the name and lists the known layouts through a small `layoutNames` helper, and it exits with 2. The later "does not fit" message stays for a known layout with the wrong channel count and still prints "(none)" when no layout was given.

When a preset fails to load, I will open the bank a second time only to count its sets. The hint must stay empty in three cases: the bank cannot be read, the number lies within the bank, or it is negative, since the loader's own message covers those. Otherwise the hint reads "it holds no presets", "1 preset, number 0", "presets, 0 and 1", or "0 to N-1". It is joined to the message with "; ".

`SIGXFSZ` is already ignored. I will ignore `SIGPIPE` as well: by the time the summary is printed the output is complete, so a reader that closes early should cost only the summary and not kill the process. The usage text also needs updating. It should mention pipes, sockets and files the user may not write as refused outputs left as they are, and say that the output takes its place only once it is complete. That second promise depends on the output-file code, which I still need to check.

Tests should cover the following:
- An input file name containing a newline or ESC appears escaped in the message.
- `--layout bogus` exits with 2 and lists the layouts even when the input is missing.
- A missing or non-plug-in module exits with 1 and names the module, not a bank.
- A plug-in given without a folder is taken relative to the working directory.
- A preset number past the end states the bank's count in each wording.
- A run piped into `head -1` exits with 0 and leaves the file written.